The regular expression matcher gives up on ordinary input. Its search nesting is capped at a fixed depth of 2000, and the cap is hit by everyday subjects. One example is a path of a couple of thousand "d/" segments matched against ^([^/]*/)*[^/]*\.dat$. Another is (ab)*$ over a thousand or so characters. Each such call fails with a fatal report instead of an answer. Worse, once the cap is hit at the first start position, every later start is abandoned as well, so "(a|b)*c|d" misses the "d" at the end.

Wanted: subjects nesting a few thousand levels are decided with no report, also on a 64 KiB thread stack. A truly runaway search must still end with exactly one report.

Today the engine header fixes max_match_depth at 2000. The Backtracker counts one frame per entry into a chain: the program, an alternative, or the rest after a repetition or group boundary. When the frame count passes that constant, the attempt is abandoned. The bound is reported once, and that attempt and every later one fail. Failed attempts are remembered in the memo with the nesting they reached. A repeated attempt therefore fails at once, and it meets the bound where the whole search would have.

The trouble is that 2000 counts nesting, not cost. A repeated group pushes several frames per iteration, so a path of 4095 characters or (ab)*$ over 1332 characters runs into the cap. The frames already live in a ChoiceStack on the heap, with only 16 held in place. That is why the small-thread-stack test can pass at all: the thread stack is not what limits depth. What actually limits it is how much memory the choice points may take. So I want to state the bound that way: a memory budget, max_choice_memory of 32 MiB, divided by choice_point_size of 112 bytes, gives max_match_depth. A static_assert that sizeof(Frame) stays within 112 keeps that arithmetic honest. Simply raising 2000 to some larger number would work today, but it leaves the figure unexplained, and it drifts silently if Frame grows.

A deeper search makes linear costs per level matter more. So the repetition path probably wants a cheaper way to know how many counts are left than rest_known_to_fail. It also wants a byte table built once for the set a repetition repeats, instead of rebuilding it per run. I still need to look at whether next_alternative and the start-position hints behave the same once attempts can go this deep. The memo should also carry failures across later starts, so that "(a|b)*c|d" reaches the "d" at 1000 instead of being abandoned.

The existing tests have to be reconsidered, because the old bound no longer applies. "^(a+)+$" on 5000 a's plus "b" used to hit 2000. Now it should be decided, with no report, because remembered failures are not nested again. Its expected report flag flips to false. The runaway cases must still exceed the new bound. "((a)|b)+x" gets 100000 a's, preceded by an "x", which probably keeps the search from being rejected early by the absent "x". The million-character subject in the fatal-report test gains a trailing "b". Without it, "(a)+b" might be refuted cheaply rather than by nesting, and the test would no longer exercise the bound.

For new coverage, I want a test of long ordinary subjects run on a 64 KiB stack. The rows should include (ab)*$ over 1332 and over 40000 characters, (a)+$ over 667, the dotted-path pattern over 1005 and 4095 characters, and "(a|b)*c|d". Each row should pin matched = 1, an empty message buffer, and the exact match and last-group offsets: for example 0–4095 with group 4088–4090 for the long path, and 1000–1001 with no group for the "d" case.

Getting the group offsets exactly right is what shows the deeper search backtracks the same way the shallow one did. The empty message buffer shows that no bound was touched along the way.